Today the build-time export tool only writes factory presets into the LV2 bundle. The bundle's description of the plug-in itself is left as the framework produced it. Hosts scanning the LV2 bundle should see a description that matches the plug-in as an LV2 host actually loads it, with the reserved parameter slots excluded. That description should come from the same tables the plug-in uses, so the bundle and the plug-in cannot drift apart.

Right now main gathers the preset states and, when --lv2 is given, hands them to Lv2PresetBundle, which rewrites presets.ttl and the manifest's preset entries. It does nothing about the plug-in's own description. I want to generate that too, from a real processor instance. The instance has to be built the way an LV2 host sees it, so I set the next plug-in type to wrapperType_LV2 before constructing WydenzaAudioProcessor and put it back to wrapperType_Undefined right after. That way its parameter layout leaves out the reserved slots. Building a live processor is better than reconstructing the parameter list on the side, because the description then comes straight from what the plug-in exposes. The description writer takes the bundle folder and the binary name "libWydenza.so".

Order matters. The bundle description has to be written before the presets, because the preset writer then edits the manifest by replacing any preset entries already listed. That is why the comments in Lv2PresetBundle no longer assume the framework put a program preset there. Each step runs only if the previous one left no error. A test should check that the bundle description lists no reserved parameters, and that running the tool twice produces identical files.